The test about the "Sprache" menu only compares the submenu with itself, so it passes whatever the menu building does. It should actually check that the top-level menu-bar entry is the item's own action, and that the submenu holds the children in the right order.

Right now the test checks that the menu bar has one action whose text is "Sprache". It then compares sprache->Action()->menu() with itself, which always holds. If the menu bar showed some other action, or the submenu were missing, empty or in the wrong order, the test would still pass. I want assertions that would really fail.

First I pin down that menu->MenuBar()->actions()[0] is the very same pointer as sprache->Action(), since the item's action should be the bar entry. Next I assert the menu is non-null with ASSERT_NE so the following line can't dereference null. Last, I compare the submenu's actions() to a QList holding deutsch, english and the separator's action, in that order. The separator has to be there as its own action, and order matters. The QList needs extra parentheses so the macro doesn't split it at the commas. Only this test changes.